Footprints are drawn in only one way, with flat 20-byte vertices. On a device that has both pixel and vertex shaders and whose materials are not program-based, they should use a lit form instead. In that form each print's vertices carry a light frame: the terrain's normal, plus the print's side and backward axes scaled by how strongly its surface tilts the light. The form should be chosen from the device's capability word when footprints start up. Tests need to pin down which devices get which form, and the frame values for each surface and for each foot.

Today a footprint cell holds plain vertices (position and u, v), and tests read them through the cell info that AvFootprintGetCell fills in. Nothing in a print tells the device which way its relief faces, so a shader cannot light it. I want a second form in which every vertex also carries a normal, a tangent and a bitangent. The form is decided once, in AvFootprintInit, from capability setting 19. It needs the pixel-shader bit (0x8000) and the vertex-shader bit (0x800000), and it must not have 0x200, the bit that marks program-based materials.

I will keep the frames beside the plain vertices rather than in one combined array. The cell info gets a frames pointer that is null in the plain form, so the existing tests and the plain path stay as they are. The shader vertex that actually goes to the device (position, frame, u, v, 56 bytes) is assembled when the cell's vertex set is written. The benchmark's whole-rewrite yardstick has to do the same interleaving, and it should run the walk in both forms by setting the capability word before each init. Testing the form with a query after init, not per draw, matches how the word is read: only at the start.

The first test needs a small helper that sets setting 19 on the current mode, asserts that the value took, and re-inits footprints. It then runs through these cases: both shader bits alone (shader form), both bits with 0x200 (plain), each shader bit alone (plain), and zero (plain). For each case I check the form query, take one step, and confirm the cell has 4 vertices and that frames are present exactly when the form is the shader one. It has to end by restoring zero, so later tests see the plain form.

The second test covers the intensities by surface. In these cases the character faces east on flat ground, so the backward axis is -x scaled by the intensity and the side axis lies on y with magnitude equal to the intensity. The normal's z should match MapGetNormal at the spot. Surface 0 has intensity zero, which gives zero-length axes, and the test should accept that. Surface 48 also starts its print at v 0.5 rather than 0, and I check that against the newest print's first vertex. I step both foot kinds, 2 and 3, with the second offset 48 in x, and expect kind 3's side axis to be the exact negation of kind 2's. The y position moves on by 96 for each surface so the prints don't land on each other, and I only inspect the last four vertices of the cell, which belong to the newest print.

The header needs the frame type, the shader vertex type with its size asserted, the form query, and hooks for the shader material image and its program tokens. The loading of that material and the per-print frame computation in the footprint code still need a careful look, mainly the sign convention for the side axis on each foot, since the test fixes it as opposite between the two kinds.